Scrolling the long page container by touch or mouse drag is unreliable. If the drag starts on a child that keeps presses to itself, such as a picture banner that acts on a tap, the page does not move. A quick drag also stops dead instead of carrying on like a phone page, and there is no scroll indicator.

The page should scroll wherever it is dragged and keep moving after a quick flick. A press during that motion should stop it without clicking what lies underneath. Ordinary taps on buttons must still work. Every offset change, whether from a drag, the wheel or code, should be reported once.

Today LinearLayout installs an event filter on both the scroll area's viewport and the content widget. The includes for QMouseEvent and QApplication suggest it drives dragging by watching mouse events in that filter. Offset reporting hangs off the vertical scroll bar's valueChanged, with the last value kept in m_reportedOffsetY through std::exchange. The weak point is probably that the drag depends on presses bubbling up. A child that accepts its own press and release, like a banner reacting to a tap, never lets them reach the filter, so dragging on it leaves the page still. There is also no momentum and no indicator.

Rather than add more press bookkeeping to the filter, I want the same shared kinetic behaviour CollectionView is getting. That means turning on KineticScroll for the page's viewport and giving the page a ScrollIndicator. It should then intercept the gesture regardless of what child sits under the finger, fling on release, and swallow the press that stops a fling. Patching the filter to re-route accepted presses would duplicate what the kinetic layer already decides, and it would still not give flings. The content filter and the hand-rolled drag code go. Offset reporting moves into a contentMoved slot on the scroll bar, so wheel, drag, fling and direct setValue calls all share one path. contentOffset and setContentOffset simply read and write the scroll bar.

The edge cases are about taps and clicks. A slow, resting drag must land on an exact offset with no fling added, so I can assert a 100-pixel move. A quick drag that starts on a QPushButton must not click it on release. Neither may the later press that halts the fling. Yet a plain tap on the button at rest must still click exactly once. A wheel notch should produce a single report, not several intermediate ones. Programmatic changes through the scroll bar must report too.

Testing this honestly needs real input rather than synthetic events sent straight to the page. So the test uses the realinput helpers (dragAndRest, drag, click, wheel), which CollectionView's tests now use as well. KineticScroll::isMoving gives a way to check that the fling really stopped.

The test builds a page holding a press-taking view, a button and a tall filler. A resting drag on the press-taker must reach offset (0, 100), with the first report starting at (0, 0) and the last ending at (0, 100). A child named "scrollIndicator" must be visible. A quick drag over the button must keep moving more than 200 pixels past where it was released. A click then stops it, and the click count stays zero. After resetting to the top, a click on the button counts once. One wheel notch gives exactly one report starting from the origin and moving down. Setting the scroll bar to 42 reports (0, 42).